When a client sends an apply and the connection drops before the answer arrives, the client cannot tell whether the rows were stored. Sending the same changes again can insert them twice. The server should recognise a resent apply. If the first attempt was committed, the resend should get the same serials back and store nothing more. If the first attempt stored nothing, the resend should go through normally. The recognition must be per login, so one user's identifier is never matched against another's. Recognition records need to be pruned after a time so they do not pile up.

Today Session::apply translates the request's changes, runs ApplyEngine::apply over them, and builds the "applied" reply inline from failed, messages and insertedSerials. Nothing in the request identifies it. A second send of the same changes after a lost answer is indistinguishable from a new apply, so inserts are repeated. The client side is gaining an identifier: ServerConnection::apply now puts an "applyId" in the body when it has one, and the record set keeps the identifier for changes whose answer never came. The server has to honour it.

I read applyId from the body and reject it with an error if it is longer than AppliedRequests::kMaxIdLength. If it is non-empty, I look it up with AppliedRequests::find, keyed by the id and m_login.userId. A hit is answered immediately with the recorded serials and no changes are run. A lookup error goes back through noteLostTransaction like other database errors. Pruning of old records, those older than a day per the test, runs through pruneWhenDue before the lookup. I skip it while m_inTransaction is set, because I don't want that housekeeping mixed into the client's open transaction. To avoid duplicating the reply body, I move it into a small appliedReply helper that both the found path and the normal path use.

The crucial point is that the record has to be written with the rows. It cannot be written after the engine returns. Otherwise a crash or a racing resend could leave rows stored without a record, or a record without rows. So I pass ApplyEngine::apply a recorder callback that calls applied.record with the stored serials. The engine has to accept that callback and run it inside its own write, failing the whole apply if recording fails. That change to the engine still needs to be made. A failed or rolled-back apply then leaves no record, and a resend of it stores normally. When no id is given, the recorder stays empty and behaviour is as before.

Tests should pin down several cases: that the record is found only for the same user; that a failing record write keeps the rows from being stored; that records older than a day are pruned while newer ones remain; and, end to end, that a resend returns the first serials without inserting again, that another login's same id is not matched, and that an apply that failed stores when resent.